When a long lazy list first appears, the first paint shows only the few items made up front, with placeholders filling the rest of the visible area. Later turns replace them one by one, so the list visibly fills in. I want the first paint to show the visible area already filled with real items, while the list still makes as little as possible before it is shown. Short lists should still be made whole. The scroll position that keeps the anchored item in place must stay right while items arrive. Panel tests should wait until the lists have settled, not for a fixed number of event rounds.

Today `itemsToMake` does one thing in two cases: on the first pass, when `m_made == 0`, or whenever the list has at most `m_madeAtOnce` places. It makes the first `m_madeAtOnce` items, which default to four. Everything else is left to turns, and `scheduleTurn` only waits for a paint while `m_made <= m_madeAtOnce`. So for a long list the first paint holds four cards and placeholders. The number four has nothing to do with how tall the view is. It fills too little on a tall window, and on a short one it makes cards nobody sees before the paint.

I'd rather not guess a count. I want the view itself to decide what is made before the first paint. The first pass of a long list makes only its first item, tracked in a new `m_firstPass` that defaults to 1. Once the list is shown, a queued call fills the view. The queued call runs before the paint because the paint request comes after events posted earlier. That call lays out and then runs `followView`. `placeholdersNear` uses no margin until a `m_painted` flag is set, so before the first paint only the view is made. The margin of a view's height above and below comes back after the paint, since the turns follow right after it. `scheduleTurn` keeps waiting for a paint until the list has painted, whatever `m_made` is. `setMadeAtOnce` now sets both the short-list bound and the first-pass count, so callers with lists of small items keep their behaviour. I rename the default constant `itemsMadeWhole`, because that is all it means now.

Filling the view from its real position needs the layout to be finished. A single `sendPostedEvents` for `LayoutRequest` is not enough. The list's own layouts post requests for the boxes around it, and Qt leaves those requests for the next round. The list's height, and the scroll bar range that follows it, then lag by a round or two. So I add a static `layOutNow` that sends the posted layout requests a few times, `layoutRounds` of them. `keepInView` and `shownView` use it as well, so the view and the anchor are measured against the final geometry.

There is a second problem in `sync`. `m_changing` is cleared before `keepInView`, so the scroll that `keepInView` causes can start `followView`, and with it a whole pass, in the middle of this one. That nested pass makes items and shifts places, which leaves the anchor stale. I keep `m_changing` set through `keepInView`, so a move only sets `m_viewMoved`. Then I clear the flag, take the moved state with `std::exchange`, reveal any pending item, and call `followView` once, from where the view ends up.

Edge cases I need to handle. A hidden window never paints, and the existing fallback timer still keeps the turns going. `fillViewBeforePaint` returns early if a paint already happened, and it is only queued from `showEvent` when not everything is made. A short list never reaches the first-pass branch, because it is made whole each pass. The anchor keeping in `sync` is unchanged apart from its order, so its condition stays as it is.

For tests, the panel test helper should stop pumping events twice. It should wait, with a timeout, until every `LazyList` in the panel reports `settled()`, since the number of turns now depends on the view's height. A dedicated test should check three things. First, a long list shown in a window has every place in the view made at its first paint. Second, only its first item is made before it is shown. Third, an anchored item stays put when the layout moves the view during a pass.